The GIF and AVI writers can each still write "in place", directly onto the target file. A failed or cut-short save then leaves a half-written or damaged file under that name, and an older file there is already overwritten. Every animation save should go to a side file and replace the target only when the save completes. A failure should leave an existing file byte-equal and leave no partial file behind.

Right now gifsave_open takes an in_place flag that defaults to false. When it is set, the writer opens the name with qmos_open in QMOS_MODE_WRITE, and gifsave_close only flushes and closes. Otherwise it uses qmos_save_open and then qmos_save_commit. avi_create has the matching replace flag, and the AVI tests, the command-line encoder and some callers pass false, which means in place. Only animout_open and the AVI test that writes over an existing file pass true. Two modes double the paths to reason about, and the in-place one breaks the promise that a failure leaves nothing behind. I'd rather drop the option than try to make in-place writing safe. The save-open/commit route already gives the atomic behaviour, and no caller probably needs the partial file.

For GIF I remove the parameter, the in_place field and the branch in close, so close simply commits. I also reword the header comments for open, close and abort. For AVI I remove replace from avi_create and update every caller, including the tests and the encoder tool. Any other callers of gifsave_open with a true fourth argument still need a look. The AVI test for a full disk should now check that the cut write leaves the directory empty, and that writing over an existing file keeps it byte-equal with no temporary file left.